Saving a file in "don't replace" mode can still write over a file another writer put at the same name in the meantime. That matters when two journal recoveries run at once and pick the same free record name: one test's record can silently overwrite the other's. A no-replace save must never replace an existing file. When the name turns out to be taken, the commit should fail and say the file was written by someone else meanwhile, so the caller can try another name. When the save fails for any other reason, the error should give the actual cause.

When replacing is off, CheckedSaveFile::commit calls QFile::rename on the temp file. If that fails, it afterwards checks with QFileInfo::exists whether the target is there, and uses the answer to pick between "written by someone else" and a bare "cannot be put in place". The comment says this relies on an atomic renameat2, but nothing here asks for that. QFile::rename is the wrong tool: when its own rename fails it falls back to copying over the target, which is exactly the replacement this mode forbids. The exists check after the fact is also racy, and the generic message throws away the reason.

I'll write a small helper that makes a rename which refuses an existing target and reports one of three outcomes: done, name taken, or failed with a reason. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does this. It fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when the name is taken, and I pass MOVEFILE_WRITE_THROUGH so the move is durable. I leave out the copy-allowed flag, so a cross-volume move fails instead of copying. On Linux I use renameat2 with RENAME_NOREPLACE, where EEXIST means taken. The file system or kernel may not support it, which shows up as EINVAL or ENOSYS; in that case I fall through to the portable path. That path, which also serves other Unix systems, hard-links the temp file to the target name, which fails with EEXIST just as atomically, and then unlinks the temp. Any other errno becomes the reason via strerror. I need the cerrno, cstdio, cstring and fcntl headers for errno, renameat2, strerror and AT_FDCWD.

Edge cases: some file systems or shares may not allow hard links. There the save fails with that reason instead of quietly replacing, which is the right direction. If the unlink after a successful link fails, the record is still in place and only a stray temp name remains, so I still report success. On every outcome other than done, the temp file is removed before the failure is returned.

Callers have to use this. WriteRecordFile gains a replace argument that sets setReplaceExisting, and recovery passes false. When a write fails but the path now exists, recovery takes another name from RecordName, for up to 100 attempts. A unit test should open a no-replace CheckedSaveFile and write "mine". It should then have another writer put "theirs" at the path, commit, and expect a failure whose message mentions "someone else", with the file still holding "theirs" and no temp file left behind. Recovery tests should check that tests sharing a name each end up in their own record.